Every step of the shift Chernoff kernel runs the reaction-reach check. Under the linear boundary policy, with a reaction that varies in space, that check allocates a fresh vector of n doubles to hold the reaction's node values. That means one heap allocation per step, even though apply_into already receives a scratch pool for exactly this kind of buffer. I want the per-step check to draw its buffer from the step's pool and return it afterward. The check's result must not change, and calls made outside a step, with no pool, must keep working as before.

Today check_reaction_reach(tau) returns early when the boundary is not Linear, when grid.n is below 3, or when the reaction has a uniform value. Otherwise it builds a local std::vector<double> cv(n). It walks the nodes in polled blocks, storing each reaction value in cv and tracking the largest absolute drift. It then gets the drift's end lines through coefficient_lines, computes a slope bound of the reaction from cv, and hands everything to check_shift_reaction. The vector lives and dies inside the call. apply_into calls this check on every step, so a time-stepping run allocates and frees n doubles per step for nothing.

I plan to add an optional ScratchPool<double>* parameter, defaulting to nullptr in the declaration so other callers compile unchanged. When a pool is given, cv comes from pool->take(n); otherwise it is a plain vector of n doubles, as now. apply_into already holds a ScratchPool<double>& and will pass its address. I chose a nullable pointer over a reference because the check is also a public member that may be called on its own, and there the old self-allocating behaviour should stay.

The awkward part is handing the buffer back. The body returns early in several places: QV_TRY on the polled loop, QV_TRY(read), and QV_ASSIGN_OR_RETURN on coefficient_lines. Any of these would leak the buffer out of the pool, since it would be destroyed rather than given back. I will move the body into a local lambda that returns a Status, run it once, then call pool->give(std::move(cv)) when a pool exists, and return the stored status. This way every path, error or success, returns the buffer. A scope guard would also work, but the lambda keeps it explicit with no new helper.

Edge cases. The early returns above still come before any take, so no buffer is taken and there is nothing to give back. I assume take(n) returns a vector of at least n usable elements. Every cv[j] for j below n is written before slope_bound_of reads it, unless the read fails, and then cv is never read. So stale contents from the pool do not matter. I will still confirm what take guarantees about size.

A test should check that apply_into under the linear policy with a varying reaction gives the same refusal or success as the pool-less check_reaction_reach for the same tau. It should also check that, after both a refused step and a passing one, the pool has its buffer back. If ScratchPool can report how many buffers it holds, the test can observe that the count after the step equals the count before.